Two routines turn possibly broken text into UTF-8 with U+FFFD replacements, and they do not agree. The sound catalog's `repair_utf8` gives one replacement per maximal invalid subpart. The audio engine's own routine for OpenAL device names gives one replacement per undecodable byte. So the same bad bytes can come out differently in a device name than in a level's sound names. I want a single repair rule for all of this text, the catalog's, used in both places, so that output stays consistent and there is only one implementation to maintain and test.

Right now the audio engine has `utf8_or_replacement`, which walks a NUL-terminated `const char*`. It works out the sequence length from the lead byte and checks that the continuation bytes have the form 10xxxxxx. It then rejects overlong and surrogate three-byte forms, and out-of-range four-byte forms, by rebuilding the code point from the first two bytes. On any failure it emits U+FFFD and moves on by one byte only. The catalog's `utf8_sequence` and `repair_utf8` check the second byte against a narrowed range (0xa0 after 0xe0, 0x9f after 0xed, 0x90 after 0xf0, 0x8f after 0xf4) and return the negated length of the longest valid beginning. A truncated sequence such as E2 82 followed by ASCII therefore becomes one replacement there, but two in the engine. That mismatch is the only real difference, and the catalog's behaviour is the better one.

I'll move `repair_utf8` and its helper into a shared utility header and source. I'll drop the declaration from the catalog header and delete both the catalog's copy and the engine's copy. Both files will include the new header. The engine can call `repair_utf8(name)` directly, because a `const char*` converts to `std::string_view` through its length, and the null case is already handled by the `"(unknown)"` fallback. The new source probably has to be added to the build, and any other file that reached `repair_utf8` through the catalog header will need the new include. I'll check for those.

Tests should pin the shared function down on its own. Valid multi-byte text should pass through untouched. A lone continuation byte and an invalid lead such as 0xC0 or 0xF5 should each give one replacement. The E0 and ED second-byte bounds need coverage, as does the F0 and F4 pair. A sequence cut short, either mid-string or at the end of input, should give exactly one U+FFFD. The last case is the one where the device name's output changes.